The command line gives single-person readings, but it cannot compare two people or work out a marriage vibration. Add a `compatibility` command that takes two people (`--a-first`, `--a-middle`, `--a-last`, `--a-born`, and the same with `--b-`) and an optional `--married` date. It should write JSON, text or HTML like the other commands. `numerology` should also accept `--married`, including a `married` column in batch files and in readings saved for clients. The numbers must match the program's own compatibility and marriage results, and bad input should get clear usage errors.

Today the CLI tests cover numerology, tarot, daily, astrology, runes, tantric, client readings and forecasts. Nothing covers a two-person reading or a marriage date. The relationships code in numpro probably already computes compatibility, pair paragraphs and the marriage vibration number for the input window. The CLI only needs to expose it and stay faithful to it. So the tests should compare the command's output with the result of `computeCompatibility` on the inputs the window would hold. That means upper-cased names unless `--keep-case` is given, the month name from the date list, and a fixed today. Hand-written expected numbers would drift.

The core's JSON is not a good command-line shape. It calls the people first and second and lists the pairs as an array of objects that carry a key. I want `a` and `b` to match the option prefixes, and `pairs` as an object keyed by lifePath, destiny and soulUrge, in that order. The people's numbers should use the names and order the numerology command already gives them: lifePath, destiny, soulUrge, innerDreams, birthDay and maturity. A check against a plain `numerology` run of the first person pins that link down. Every pair always has a `rating` key. It is null only when a number has none, which happens for a name with no letters under `--keep-case` (its destiny is 0). `marriageVibration` appears last, and only when a date is given.

Order should not matter. If a and b swap places, their objects swap, each pair's numbers turn round, and the ratings and marriage vibration stay the same. Rows in the test cover master numbers against plain ones, and marriage dates at 1900-01-01 and 2100-12-31, the first and last accepted. Output must be one line, and lower-case names must give the same result as capitals. The HTML title should name both people, such as "MARY ANN SMITH and JOHN DOE".

Usage errors exit with status 2 and say what is wrong, with nothing written to stdout. The cases are: a missing `--b-last`, and a `--married` date outside 1900 to 2100, impossible, or not written YYYY-MM-DD. A malformed `--a-born` or `--b-born` gets its own message. Date checks from the core are prefixed with "the first person:" or "the second person:". Other cases are an empty first name, `--batch` (this command takes none), an unknown format, and the single-person `--first` option.

For `numerology`, `--married` must add `marriageVibration` right after `dayDigitSum` and `marriageDate` as the ISO date, and change nothing else. Without the option the output must not contain "marriage" at all. In a batch, an empty married cell means no date. A bad date fails only its own row, with the error in that row's object, and the run exits 1. A reading saved for a client records `"married":"2001-06-16"` after `today` in its stored inputs. The documented key order test needs both new subjects added.

In text output, plain numerology must not mention Marriage Vibration. Married numerology shows "Your Marriage Vibration Number is: 7" and the first paragraph of the marriageVibration table's text for 7. Compatibility text shows the heading with both names, then "LifePath Numbers: 22 and 9" with its pair paragraph. Then come the destiny and soul urge paragraphs, the marriage number, and "Married on June 16, 2001". The program's own text should be reused so wording never diverges. The parser, the usage document's key lists and the client history probably all need updating alongside.